Startup stalls before the login dialog appears. Constructing the evidence module opens its database connection and reads every pick list (disposition codes, locations, property types, analysis statuses and types, events, drug types and measurements) before the user sees anything, and the user then spends several seconds typing a name and password while nothing else happens. The module should cost no server round trip when it is created. Its lists should be read while the login dialog waits, and any list that could not be read then should be read after the login, before the windows need it.

Today the login dialog can only use its waiting time to open connections. `connectionsToOpenWhileWaiting` builds a list of `QPointer<WdSqlDatabase>` from the module's own three databases plus `m_connectionsForAfterLogin`, and wraps each in a step that calls `ensureOpen` and swallows exceptions. Other modules, such as the evidence module, can register a connection there, but they cannot register anything like "read my reference lists". So the evidence module reads its lists in its constructor, and that runs before the dialog is shown.

I want the waiting work to be any callable, tied to a receiver whose lifetime decides whether it still runs. I'll keep a vector of pairs of `QPointer<QObject>` and `std::function<void()>`, add a public way to register such a step, and make `addConnectionForAfterLogin` a thin wrapper over it that captures the connection as a `QPointer` and calls `ensureOpen`. The module's own three connections go first. Registered steps follow in order of registration. Each step is still guarded by a check that its receiver is alive and by a catch of `std::exception`, so a failure is left for the first real use, which reports it. Keeping a separate list of connections plus a separate list of callables would split one ordered queue in two for no gain. I'll rename the method to `workWhileWaiting`, since it is no longer only about connections.

The evidence side also has to change. The constructor must stop opening the connection, so `createStatements` has to get the engine from the connection string without calling `ensureOpen`. Reading the lists moves into a method that skips any list already active, so calling it again after the login only retries the lists that failed. Tests should check that no connection is open right after construction, and that after the lists are read they hold the expected rows.